The transient calculation needs a check that a heat sink resistance given with --sink-r, spread evenly under the column, raises the steady thermal impedance by exactly that resistance in series. Without this check, the sink handling in transient mode could drift from series-resistance physics and nobody would notice.

The test suite already runs the calculator on the column.mdl fixture with --transient and JSON output. It reads the first entry's "transient" object and compares its numbers against kSteadyZth, for example the final value of zth_avg_k_per_w. Nothing covers the --sink-r option in transient mode. For a column with a sink spread evenly under it, the physics is plain: the sink's resistance adds in series, so the long-time impedance should be kSteadyZth plus the sink value.

I'm adding a test that passes a sink of 0.2 and checks three things: exit status 0, a "status" of "ok", and the last zth_avg_k_per_w sample within 0.5% of the expected sum, using the existing VERIFY_NEAR helper. I use a relative tolerance rather than an exact match because the curve's end only approaches the steady value. The 0.5% figure probably needs a check against how close the fixture's curve already gets to kSteadyZth with no sink. I don't test the Foster or Cauer networks here. The existing network-sum test covers them.